Download Folder and Save To File on a user's share tab each run over several event-loop turns, but they are driven by their own hand-made zero-interval timers. That sets them apart from the rest of the browser's sliced work. Tests cannot see how many slices or steps either one takes. Stopping them when the share item goes away depends on the removal handler remembering to do it. Both should run like the other sliced work: honour the slice step setting, end on their own when their share goes, and be countable by tests.

Today ShareForm keeps two QTimers, each with interval 0. DownloadSlice and ExportSlice each build a TurnSlice from ShareFolderTree::SliceFloor and SliceSteps(), do one slice of work, and restart or stop their timer depending on what is left. DownloadFolder and ExportToFile call the slice function directly when the timer is idle. OnUserShareItemRemoved calls StopWork explicitly before StopShowing. The base ShareBrowser is moving its show pass onto a SlicedJob, and the folder tree is moving its list, filter and discard work onto jobs of that kind. That leaves these two timers as the odd ones out. They are also why tests cannot count slices here.

I am replacing the timers with two SlicedJob members whose work functions are DownloadSome and ExportSome. Each returns true once nothing is left, so the restart logic goes away. If a job is already running, newly asked work simply joins the queue and waits for the coming turn. Otherwise I bind the job to m_share with Over, with StopWork as the stop action, and start it. That way the share's going ends the pass by itself. The base StopShowing now calls a virtual StopOwnWork, which ShareForm maps to StopWork, so the explicit StopWork in OnUserShareItemRemoved becomes redundant and I drop it. SetSliceSteps has to be overridden so the step cap reaches both jobs as well as the base. I declare the jobs last in the header so they are destroyed before the deques and exports their work reads. QTimer includes go from both files.

Tests should pin down several things. With a small step cap, a large folder download takes several slices, and the job reports the slice and step counts through the accessors. A second folder asked for mid-pass is queued after the first, not started anew. Removing the share mid-download clears m_folderReads and m_pendingDownloads. An export cut short by the share's going leaves no file and reports nothing further.